The category dialog and the shortcut editor expose their widgets under opaque numbered names such as RzEdit1, RzListView1, RzGroupBox1, RzDialogButtons1, RzEditFile and RzButton2. Anyone reading the dialogs or their tests has to look up the constructor to learn which field is the name box, which list holds the pictures and which button substitutes the drive letter. I want every public widget member and handler to be named for what it does, with the dialogs behaving exactly as before: same texts, layout, tab order, object names and responses to OK, Cancel and Escape.

Right now TfrmCrShortCutG declares its public widgets as RzLabel1, RzEdit1, RzGroupBox1, RzListView1 and RzDialogButtons1. Its two handlers are RzDialogButtons1ClickOk and RzEdit1Change. TfrmShortCut follows the same pattern with RzComboBox1, RzEditText, RzEditFile, RzButton1, RzButton2, RzEditParameters and RzMemo1. The category dialog's tests reach into these members directly. They set the name text through RzEdit1, click pictures in RzListView1 and find the accept and reject buttons by walking RzDialogButtons1. So the tests read as a list of serial numbers rather than as statements about the name field and the picture list.

These names say what kind of control each one is and in what order it was made, not what it means. I am giving them role names. In the category dialog that is NameLabel, NameEdit, PictureGroup, PictureList and Buttons, and the handlers become OkClicked and NameChanged. In the shortcut editor RzEditText becomes NameEdit, RzEditFile becomes ProgramEdit, RzButton1 becomes BrowseButton, RzButton2 becomes SubstituteDriveButton, RzEditParameters becomes ParametersEdit and RzMemo1 becomes FullPathView. Both dialogs get the same kind of name for the same job, so NameEdit and Buttons mean the same thing in each, and shared test helpers like the button lookup stay parallel.

I am deliberately leaving the strings passed to setObjectName as they are ("RzEdit1", "RzListView1", "RzDialogButtons1" and so on). The C++ member name is only a compile-time handle. The object name is runtime state that something may look up with findChild, a style sheet or saved UI state. I would have to check every such lookup before changing it, and that is a separate decision from making the source readable. The inner button object names "OK" and "Cancel" stay too. The other obvious route, adding well-named accessors on top of the old fields, would leave two names for every widget, so I am not doing that.

Everything else has to stay exactly as it is: the title "快速啟動分類", the initial text "請輸入", the group title "選取分類圖示 " with its trailing space, the 45 icon items, the icon and grid sizes, single selection, the tab order from the name edit to the list to the buttons, initial focus on the name edit, and the NameEdited flag. The connect calls in the constructor need to point at the renamed handlers. Because those are member-function pointers, any call site I miss fails to compile instead of misbehaving quietly. Other callers of these members outside the dialogs and their tests probably exist, such as the main window opening the category dialog, and still need a look.

In the category dialog tests, only the identifiers change. The Button helper walks Buttons, ClickPicture scrolls and clicks inside PictureList, and each assertion reads NameEdit and PictureList. The expected values stay the same, including the error texts "请输入分类名称" and "已经存在的分类！" and the duplicate retry with "Tools 2". The shortcut editor tests get the same treatment, including the drive-substitution tooltip check on SubstituteDriveButton and the read-only, disabled FullPathView.

The tests should keep pinning down behaviour. The offered pictures test still checks the labels, the default button and that nothing is selected at the start. The refusal tests still check that the dialog stays open with its input untouched. Duplicate handling still keeps the typed name and the selected picture for a retry. Cancel, by button and by Escape, still stores nothing. A store error is still shown while the dialog stays open. If all of them pass unchanged apart from the names, the rename has not changed any behaviour.